Settings writes to the ini file are scattered across the code. Each caller names the section and key as loose strings, and some also format the value by hand. Typos and mismatched spellings can easily creep in. The interface settings writer should go through the same central key definitions as the other settings writers, so that all of them stay consistent.

SaveInterfaceSettings opens an IniFile on kSettingsFileName and writes to the "SETUP" section with literal key names. PathTxt is written as a string, Interfacing only when it is not negative, and Indexeren as 1 or 0. There are three separate writes, and the section and key spellings are written here as literal strings. Other callers (the rhythm form, the view options, the color chooser) are moving onto shared key rows from core/settings_keys.h. Those rows probably carry the section and spelling, so this function should do the same instead of keeping its own strings.

I will build a SettingValues list starting with kKeyPathTxt, append kKeyInterfacing under the same interfacing >= 0 condition, append kKeyIndexeren as 1 or 0, and hand the list to WriteSettings. That gives one call in place of three separate writes, and the ini_file include can go. Before relying on this I still need to check that the rows' sections and spellings match what the code writes today. A test should confirm that the file ends up with PathTxt and Indexeren, and with Interfacing only when it is not negative.